When a requested range runs past the end of the source, or a picture is cut off by the source's end, NotPlacedRanges in CCameraAnalyser still reports those ranges as not placed. Bytes beyond the source are already counted as missing where they are copied, so they end up counted twice. The range should stop at the source's end.

Today NotPlacedRanges walks the pictures up to the caller's `end` and only stops at a picture that begins at or after `end`, or when a stop is requested. Nothing ties `end` to the size of the source. So if `end` lies beyond SourceSize(), the bytes there can show up as not placed, even though they are counted as missing where they are copied. A picture that begins inside the range but reaches past `end` still goes into SampleFits as if it were whole.

My plan is to clamp `end` to SourceSize() first. I take the max with zero because SourceSize() is signed and could be negative. I also stop at the first picture whose size runs past `end`, testing `size > end - at` and not `at + size > end` so the sum cannot overflow. That picture is the one the source's end cuts, and I leave it as it lies rather than judging it. Tests should cover an `end` past the source, a picture cut by the source's end, and a zero or negative source size.